Importing the Scryfall bulk file takes longer than it has to. For each batch, one thread first turns the card objects into rows and then writes them, so the CPU work of gathering rows waits while SQLite writes, and the other way round. Gathering for the next batch should run while the current batch is being written. Everything else should stay as it is: the same rows and counts, transactions of the same size, progress reports at the same points, and phase timings that still mean something. A reading failure must still roll back only the transaction it falls into. A failure on either side must end the import promptly and must never hang it.

Today `import_bulk_file` does everything on one thread. Inside each `ImportTransaction` it takes up to `batch` objects, capped at `per_commit`, and passes each one to `writer.add` under the `kGather` timer. It reports progress every `kImportProgressEvery` imported cards and reads one object ahead through a lambda that catches a reading error into `failed`. After that it calls `writer.flush` under `kWrite`. If a reading error comes before the transaction is full, it rethrows, so that transaction rolls back and the earlier ones stay. At the end, `kRead` is set to the stream's wait time, and the same wait is taken off `kGather`.

The problem is that gathering and writing take turns. `CardStream` already parses on `parse_threads` threads, but turning objects into rows is still serial with the flush. I want a separate gathering thread that runs a batch or two ahead of the writer, with three batches taking turns through a bounded handoff in `sync`. The thread takes a spare batch, fills it, and passes it on in file order. The writer flushes each batch and gives it back. Three batches are enough: one being written, one being filled, and one spare.

Sharing one `CardWriter` with locks would serialize the same work again. So each batch gets its own `CardWriter` and its own `DefaultPrintings`. The writer notes the cards it touches in that batch's `DefaultPrintings`, so `defaults` has to be declared before `writer`. After each flush the writing thread merges those notes into the main `defaults`. That needs a new `take_notes` on `DefaultPrintings`, which merges the notes and leaves the other set empty. The gatherer sizes each batch as `min(batch, per_commit - in_transaction)`, so batches stop exactly where a transaction ends, just as the inline loop did. Progress counts are collected on the gathering thread with the batch they fall in. The writer reports them before it flushes that batch, so reports still come from the calling thread and in the same order.

Failures are the tricky part. A reading error is recorded in the handoff. A batch that ends because of it is marked `file_ends`, and the writer rethrows if the transaction is not yet full. If the error falls exactly on a transaction boundary, that transaction commits, no further batch is asked for, and the check after the loop rethrows. If `writer.add` throws partway through a batch, the batch is marked `broken` and none of it may be written. A write failure unwinds through the `GatherAhead` destructor, which stops the handoff and joins the thread. The gathering thread has to stop on the handoff's `Stopped` and must not block forever waiting for a spare batch. The first-import default rebuild still happens only when there are no more batches and the file did not end early.

Counts and timings change where they come from. `counts_`, `imported_` and the gather phase are kept on the gathering thread. They are read only after `next()` has returned null, and the upsert counts are copied into the result at that point. `kRead` now measures how long the writer waits for the next batch. `kGather` wall and CPU time come from the gathering thread, the wall time minus the time it spent waiting for the readers.

Tests should pin down these cases:
- A reading failure with most of the file still to come ends the import quickly, leaves earlier transactions in place, and rolls back the one it fell into.
- A failure exactly at a transaction boundary keeps that transaction.
- If the first write fails, the import neither hangs nor writes anything.
- Progress reports and counts match what the inline loop produced.

The ygoprodeck test checks two of these failures, a list that breaks with most of it still to come and first rows that fail to write, probably because that importer reads ahead in the same way.